The copy-and-move benchmark times our copies and moves against cp -r and mv, but never checks that they did the right thing. A copy that drops files or a move that leaves the source behind would still post a good time. Its targets are listed in the header and never compared with the result. Its quick mode also uses its own environment variable, unlike the other benchmarks. I want every copy and move verified before its time counts. Each target should be reported against its limit in the same way as the other benchmarks, and the quick-run size should match theirs.

Today each case pushes timings into `ours` and `peers` and sets a counter: `xCp` and `rssGrowthMiB` for Copy, `ms` and `mvMs` for MoveFolder, `xMv` for the two move cases, `cancelMs` for CancelCopy. Nothing looks at the tree after `copyItems` or `moveItems` returns. The limits written in the header (≤ 1.3x `mv` across devices, 100 ms for cancel, and so on) are only prose. `scale()` reads `BENCH_SCALE` and accepts a fraction in (0, 1], falling back to 1. The neighbouring benchmarks are moving to a shared report header with `bench::sized`, `bench::atMost` and `bench::wrongAnswer`. This file should do the same, so that a quick run and a pass/fail summary mean one thing everywhere.

The scale becomes `bench::sized(1.0, 1.0 / 16)`. That is probably full size normally and a sixteenth in a quick run. The header comment then describes the quick run instead of the variable. For correctness I use two small checks. Copies are compared with `diff -r -q` through `std::system`, which needs `<cstdlib>`. That compares both names and bytes, which is what "the same tree" means. Moves are checked by the source being gone and the destination existing. Hashing the trees in process is the alternative, but it would be far more code, and diff is already the reference a person would reach for.

For copies, our result lands at `scratch/<tree's filename>`. `cp -r tree scratch` runs after `scratch` has been removed, so there the copy is `scratch` itself. The two comparisons therefore use different targets. A full diff of tree B is expensive, so I only check on `run == 0`. The first run is where a fault shows, and the later runs stay timing-only. I check cp -r too: if the peer's copy were wrong, the ratio would be meaningless. Move checks are cheap, so they run on every run, right after our move and before things are put back. For MoveFiles I check the first and last paths, `item 0.txt` and `item 999.txt`, rather than all of them. That catches a truncated or failed batch without listing a thousand entries.

The targets become `bench::atMost` calls with the measured times in the detail text. Copy of A must be at most 2x cp -r and copy of B at most 1.2x, and A's resident growth at most 16 MiB. The folder move must be at most 50 ms, the thousand-file move at most 10x mv, the cross-device move at most 1.3x mv, and the worst cancel at most 100 ms. The existing counters stay, so the benchmark JSON keeps its fields.

When /dev/shm sits on the same device, MoveAcrossDevices currently calls `SkipWithError`. That looks like a failure, though it only reflects the machine. It should instead record a `bench::figure` that says it was not measured and why, and return. The quoting in the diff command wraps paths in single quotes. That is fine for the bench's own home folder, but a path containing a quote would break it, so the paths should stay under our control.

A test should break a copy on purpose, for instance by deleting one file from the result, and see a wrong answer reported rather than a time. It should leave the source of a move in place and see the same. A quick run should build trees a sixteenth of the size and still pass all the checks.